The help setup is not dependable. A check file for the help pages that is missing, empty or not a number should simply count as changed pages and be rewritten, never block the install. Archive problems should report which archive is at fault while good pages still get extracted. The busy cursor must come back whatever happens. The extraction must also be testable against failing file operations.

Today the help class exposes only SetupHelp, InstallHelp, SumHelpPages and the KeepHelpOnTop pair. Nothing in its interface says how the archives are unpacked, how "hlp.crc" is read, or what happens to the cursor on an error. Extraction also probably goes straight to the real file system, so a test cannot feed it faulty file operations. I want these behaviours written down as the contract. SetupHelp treats an unreadable or non-numeric first line of "hlp.crc" as changed, so the install rewrites it. InstallHelp extracts both archives at most once per run, shows "Set HTML location first!" or "<archive> doesn't exist", and restores the busy cursor on every way out, including a thrown Failure.

The per-archive step becomes its own public member on top of HelpArchiveReader. It returns whether anything was extracted and throws a Failure naming the archive while keeping the good members. I pass the file operations as an ArchiveFiles pointer that defaults to ArchiveFiles::system(). A test can swap it after construction without another constructor parameter. I am also adding a private programIniName helper so SetupHelp can fill ProgramIniName. SumHelpPages stays a wrapping 32-bit sum of per-page CRC-16s that skips unreadable pages. Tests should pin these down: a garbage check file triggers a reinstall, a faulty ArchiveFiles gives the archive-named Failure, and the cursor hook receives false after a throw.